Today the pause screen is bare. It shows the start-screen background with the hard-coded word "PAUSED" in black. When the player pauses during a test, the test's title disappears. When the menu font is missing, only the background is drawn. The word is never translated, and the player gets no hint of how to carry on.

The paused view should look like the game's dialogs, with a heading and a line saying how to resume. Both should come from the text table so they can be translated. During a test, the test's title should stay visible above the panel. The view must still draw even if no texts have been loaded yet.

Right now DrawPaused draws IMAGE_BKG_START_SCREEN if it exists and returns early when FONT_MENU3 is null. Otherwise it centres the literal "PAUSED" at half height. It ignores the board state, so a paused count-down, time's-up or play screen looks exactly like the start screen. The covering is intended, because a player should not study a test while its clock stands still. But the title is harmless, and keeping it shows which test is paused. The ready-set-go and times-up screens are moving to a shared DrawTestHeader (background, banner, first GameBoard label). I'll call that when the state is ReadySetGo, TimesUp, or IsPlayState is true, and fall back to the start background otherwise. That needs PlayScreen.h included.

For the panel I'll draw IMAGE_DIALOG_BOX centred, using its cel size. If that image is absent, I'll assume a height of 300 centred on the screen. The heading goes at top + 66 and the instruction just below the middle. I'll use DrawCentred with TextFont::Menu1 and Menu3 instead of touching FONT_MENU3 directly, which drops the early return.

The texts are looked up with FindText on PAUSE_H_PAUSED and PAUSE_T_HOWTO. A missing key falls back to "PAUSED" and to an empty string respectively. I'm not using the fixed indices because a pause can happen before any screen has resolved its texts, and a drawing routine must never stop the program. Those two keys still need adding to the text data for every language.

Tests should check a few things. The header is chosen for each test state and for a non-test state. Drawing succeeds with an empty text table and with no dialog image. The translated heading is used when its key is present.